When a filled shape, such as a huge polygon or ellipse, has edges that run hundreds of thousands of pixels beyond the surface, its fill lands a few pixels off course near the visible area. This happens with or without an outline. The fill should keep its true edges on screen whatever the shape's extent.

In PainterDevice::Shape, the fill area is either the given path or, when a thin pen strokes it, InsideOf(outline, fill.fillRule(), Window()). That area goes straight to fillPath with a kFillShift translation. Qt's rasterizer bends edges that reach very far beyond the device, so a long slanted band or the top of an enormous circle lands a few pixels from where it belongs. The fix is to cut the area to the window first, when one exists, and only if it reaches far beyond it. I flatten curves for the window, clip each figure edge by edge, and keep the path's fill rule. The existing CutTo comment assumed convex input. It still works for concave figures, because a figure that leaves the window and comes back runs along the window edge in between, which encloses nothing. That leaves every inside point's winding the same.

I compute Window() once and reuse it for both InsideOf and the check. Ordinary shapes stay within the reach limit and are filled exactly as before. The test should draw bands and circles of several sizes, each with and without an outline. It checks that every pixel more than 1.5 from the true edge is painted on the correct side, and that a fair number of pixels are painted.